The production log's JSON lines and the --json results each build their own null-or-text fields and their own error_code value. The two copies can drift, and the log's error codes could then stop matching what --json reports. Both should come from one definition so their fields always agree.

This file's anonymous namespace holds its own OrNull, which is identical to the one in the JSON result file. JsonLine also computes error_code inline: null for CliError::None, else ErrorCodeOf(error).word. JsonResult repeats that same expression. Any change to how an empty value or an error code is written would have to be made twice, and the log and the results are meant to share keys and words.

My plan is to move OrNull and an error-code helper out of the anonymous namespace in the JSON result file and declare them in its header. This file then drops its private copy and calls the shared helpers. The output should not change. Empty text still becomes null, and success still gives a null error_code. A test should pin down that a log line and a --json result for the same failure carry the same error_code word, and that both give null on success.